Math layout now charges every label against a per-call memory budget, so `build_layout` needs one. The layout benchmark still calls it the old way and no longer builds. It should compile again, and its layout timings should stay honest by including the budget's cost.

The benchmark makes one separately timed first call to `math::build_layout`, outside the rounds, to load and parse the font database. Then, in each round, it times the context lookup, the face lookup and `build_layout(*faces, label, kSize)` separately. `build_layout` now takes a `LayoutBudget&`, which is constructed from a name for the caller and the label text, as the Python bindings do with "add_math" and the method name. So both benchmark calls need one. I name them "bench".

I create the budget inside the timed layout section rather than once per round. Every real caller makes a fresh budget per label, so its construction belongs in the measured cost, and a comment should say so. Reusing one budget across labels would likely also mix their accounting. The warm-up call gets its own budget, created from `labels[0]`.

Nothing else in the file changes. The sanity check that `box.width > 0` still guards each layout in the rounds, and the benchmark should still exit with 1 if a layout fails.